The word-book code names its few core entry operations inconsistently. Adding an entry, setting or stepping a strangeness degree, stamping the review time and speaking a word are spelled in lower camel case (addEntry, setStrangeness, stampReviewTime, speakWord). Other places refer to the same operations capitalized: the test suites are named that way, and the practice sinks' own comment already says "SpeakWord(word, false)". I want one capitalized spelling for these operations across the book, the practice engine's sinks, the host interface, the list control and the tests, so readers and callers see a single name for each. Behaviour must stay exactly the same.

Today the list control calls book_->setStrangeness in four places. Two are in setSelected and stepSelected. The other two are in the click handlers, where a left click steps +1 with kStep and a right click steps -1. It calls book_->stampReviewTime when a clicked entry, or the first of the key-toggled entries, is revealed, and whenever one is spoken, and host_->speakWord for key and column-3 clicks. The practice engine does the same through book_ and through the PracticeSinks members speakWord and stampReviewTime. The comment beside that member already names the capitalized SpeakWord, and the test suites are called AddEntry and Strangeness. So the lower-case spellings are the odd ones out, and I rename them rather than the other way round.

This is a rename only, so I keep every signature and argument exactly as it is. Book::SetStrangeness keeps (viewRow, column, value, step) and its contract: a value from 0 to 10 sets the degree, and a larger value adds the step and refuses to leave 0..10. That is why kStep stays kMaxStrangeness + 1. Book::StampReviewTime keeps (viewRow, const Clock&), and Book::AddEntry keeps (unique_ptr, mode). I could add the new names as forwarding aliases and leave the old ones in place. That would just keep two spellings alive, which is the inconsistency I want gone, so I replace them outright.

Several other places have to follow. The Book header and source change together. The header comment on admitLoaded mentions "as addEntry(e, 0) would", and the list control's comment on kStep mentions Book::setStrangeness, so both comments get the new names. The PracticeSinks members are renamed too, which means every place that fills a sinks struct by member name must be updated. The engine's speak and stamp functions, and takePracticeRows, also switch. The host interface that the list control reaches through host_ must expose SpeakWord. Its declaration and any other implementers still need a look, and so do any remaining callers of the old names elsewhere in the project. The compiler will flag every one of them, which makes this rename low risk.

For tests, nothing new in behaviour needs pinning. The existing AddEntry and Strangeness tests are updated to the new names and should pass unchanged. That confirms trimming after the emptiness test, sequence numbering, the 0..10 bounds, and the refusals for columns outside 4..7 and for invalid rows all still hold. A build of the whole tree is the real check that no caller of the old spelling remains.